The test CancellationAndDeadlineEndTheWholeGroup is flaky on slow machines, especially under Wine on a busy host. It ends the run on a fixed timer: a one-second deadline, or a cancel after 700 ms. If the child process takes longer than that to start its grandchild, the run ends before anything exists to kill. The test then fails, or passes without showing anything. I want the test to end the run only once the child has really started the grandchild. It should still prove that cancellation and a deadline both end the whole process group.

Today the test loops over a deadline case and a cancel case. The deadline case uses Context::withTimeout with one second. The cancel case starts a thread that sleeps 700 ms and then calls cancel. The child prints "ready" and starts a grandchild that would write a marker after 2 seconds, then sleeps. After run returns, the test sleeps a flat 3 seconds and checks that the marker is absent. Every timing is measured from when run is called, not from when the processes exist. Process start under Wine can take seconds, so the cancel or deadline can land before the grandchild is spawned. At that point the test is checking nothing.

The fix is for the child to report progress. After starting the grandchild, the child runs "any log" on a ready file. A watcher thread polls for that file every 10 ms, up to kHang. When it sees the file it records readyAt, and in the cancel case it calls cancel right then. The cancel therefore follows the grandchild's start whenever the ready file appears. A deadline cannot be tied to an event, so for that case I widen the margins. The deadline becomes 3 seconds, and the grandchild holds for 4 seconds before writing its marker. The deadline can still fire before a very slow start. In that case readyAt is never set, the ASSERT_TRUE(readyAt) check fails, and the message names which case broke. That is a loud failure instead of a silent pass.

The final wait also changes. Instead of a fixed 3-second sleep, the test sleeps until readyAt + kHold + 1s. That point is definitely past when a surviving grandchild would have written its marker, counted from its real start rather than from the call.

Edge cases. The watcher captures by reference, so it must be joined before readyAt is read. It is joined right after run returns. The watcher gives up at kHang even if the ready file never appears, and still cancels in that case, so the join cannot hang. The grandchild's hold time is passed as a string built from the seconds count of kHold, so the constant and the script cannot drift apart. Names for the ready files differ per case, like the markers, so one iteration cannot see the other's file. I need <optional> for readyAt.

The assertions stay as they are: took is under kHang, the child started, output is "ready\n", the error is "exit status 1" on Windows or "signal: killed" elsewhere, and no marker appears. The test now also pins down that the child really reached the grandchild before the run was ended.